The country and city combo fillers always read from the global store. Forms that are built with their own context and store still get lists from that global store. The builder should be able to read from a store it is handed, so these forms show data from their own store. Existing callers that pass no store should keep working unchanged.

Right now FillCountryCombo and FillCityCombo check Glo().OpenStore() and return early if there is no open store. Then they call Glo().OpenStore() a second time to fetch the lists. TBuildClass is stateless and bound to the global, so any form that gets its store through a context, as TInformationSubForm now does, cannot route the builder to that store. I'm giving TBuildClass an optional TDataStore pointer through its constructor, defaulting to nullptr, plus a private OpenStore() helper. A null pointer falls back to Glo().OpenStore(), which keeps the old callers as they are. A store that was passed in is used only while IsOpen() is true; otherwise the helper returns nullptr, which mirrors the "open store or nothing" rule the subform uses.

Each filler now resolves the store once and uses that same pointer for both the check and the fetch. This avoids asking the global twice. Other methods of this class, such as the tree or grid builders, may also touch Glo() and still need a look. Tests should check three things: a passed-in closed store leaves the combo untouched, a passed-in open store fills the combo from its own countries and cities, and the default constructor still reads from Glo()'s store.